The watchdog test for a silent DSP link, which checks for "Dsp Interface: Dsp Interface is not running" and then for the status clearing once the link is back, runs on a virtual clock that advances by itself and polls in real time. Whether it passes therefore depends on thread scheduling. I want the test to drive virtual time itself, pass by pass, so it gives the same result on every run.

At present the test builds `plat::VirtualClock clock(true)`, which probably lets virtual time run on by itself, and polls with `WaitFor`. The worker's passes, the watchdog's count of silence and the moment the test sets `port.alive` all race against time that nobody controls. The status may not show up in the expected order, or it may take longer than the wait allows. I will build the clock in its default mode and have the test move time forward itself. I will advance in the worker's own 4 ms step, since `kAcquiring` gives 4 ms passes. One large jump is the other option, but it would skip passes and would not match how the watchdog counts.

The stepping helper first waits until the worker is blocked on a timed wait, which `timed_waiters()` reports as nonzero. It then advances 4 ms and waits for the screen's `idle` counter to move. The worker calls `ReplyIdleHook` on every pass, so a change in that counter means exactly one pass has run. The condition can become true in the middle of a pass, so the inner wait for the `idle` counter also checks `done`. All loops are bounded at 6000 steps and 1000000 spins, so the test fails instead of hanging. The test should still require the "not running" status and then a final status equal to an empty string with flag 0.